The source formatting has drifted from the project's formatter style: wrapped calls, conditions, lambdas, initializer lists and trailing comments are laid out inconsistently across files. Reformat them to the formatter's current rules, with no change in behaviour, so later diffs stay focused on real changes.

In ShowSplash, the call to Framework::UserFolders::DataTreeFor breaks right after the opening parenthesis and puts every argument on an indented continuation line. Our current formatter settings allow a wider column limit and prefer packing the first argument onto the call line, then aligning the rest under it. Elsewhere the same drift appears. The MigrateSettings condition now fits on one line. The stable_sort lambda goes on its own line. The range-for initializer list re-wraps. The trailing comments in the header pull in to a single space of alignment.

I'm rerunning the formatter rather than fixing each spot by hand, so the whole tree ends up in one style. Arguments, conditions and the order of operations stay exactly as they are, so behaviour doesn't change. No test's behaviour needs to change, though the avatar-listing test is reformatted too. The existing tests, such as the avatar-listing one, should still pass, and a formatter check should report a clean tree.